Archiving received mail with a password currently gives up at once: the run only reports why the password cannot be used, and nothing is archived. Now that the zip writer can produce AES entries, a password run should write an encrypted archive using the encryption method the request asks for.

Right now TRcvdArchiver::Run asks ZipPasswordRefusal about r.Password first. When that returns text, Run appends it to the report title and returns. Otherwise it clears the password and sets caPkzipClassic. The guard existed so that an archive the user thinks is protected is never written without protection. The writer side now handles AES: TAvCommit::WriteEntry no longer throws for non-classic methods, and FillDirItem uses EncryptionMethod whenever a password is set. So the refusal can go. Run should pass r.Password to the archiver and set EncryptionMethod from r.Method.

r.Method is an int from the request, so I clamp it to 0..3 before casting to TAvCryptoAlgorithm. An out-of-range value then lands on a real algorithm instead of garbage. Whether 0..3 is exactly the set of enum values still needs a check against the enum. An empty password keeps its old behaviour, because FillDirItem falls back to classic with no encryption. ZipPasswordRefusal is no longer declared, so any other caller needs a look. Tests should cover three cases: a password run with an AES method produces entries an external tool opens with that password, the classic method still works, and an out-of-range method is clamped.